On the main window, only one toolbar button does anything today; every other speed button is dead when clicked. Each should behave as users expect. The information buttons show a short description of their operation in a titled box. Notepad and Calculator launch, with the button sound. Previous and next page step through the pages, wrapping at either end. Preview and print act on the transfer sheet on the "Przelewy" page, and elsewhere on the document kind chosen on the invoice page. About opens, find seller and find buyer open the search window, and close closes the window.

The TForm1 constructor calls FormCreate and then connects exactly one button, SpeedButton2, to its click handler inside ledgora::guarded. It also connects the page control's pageChanged to PageControl1Change. Nothing else on the toolbar is connected, so the rest of the buttons are only decoration. I need about twenty more handlers. Writing one connect call per button in the style of the SpeedButton2 call would be long and repetitive. Instead I'll keep a table of button names paired with member-function pointers, then loop over it in the constructor, each handler still wrapped in guarded. SpeedButton2 moves into the table too, so there is one way of wiring.

The loop looks each button up as a QAbstractButton and skips any name it cannot find. This matters because the issued-documents page may not hold its two buttons yet. A missing control should leave that entry unwired, not crash or break the other buttons.

Nine handlers only show a description. A small helper in the anonymous namespace takes a title and a list of lines, joins them with line feeds and calls platform::messageBox with no owner. Each handler then just lists its lines. SpeedButton47 and SpeedButton48 play ButtonSound and hand "notepad.exe" and "calc.exe" to platform::startProgram. SpeedButton6 and SpeedButton5 call PageControl1->selectNextPage with false and true; the header states this wraps at either end. SpeedButton36 and SpeedButton63 show Form5 and Form13 through ledgora::windows(), doing nothing if that returns null. SpeedButton66 reuses the SpeedButton63 search window without telling it which button opened it. SpeedButton7 calls close(), so the existing closeEvent still runs.

Preview and print need the most care. They share a private documentToHandOver that picks the report. If the current page is TabSheet6, the transfer sheet, it calls Poczta->CopyFormPicture first and returns Poczta's Report1. Otherwise RadioButton1, RadioButton2 and RadioButton3 select the Report1 of FormVat, Faktura_RR or FormRachunek. The first checked button wins, and with none checked the function returns nullptr and the click does nothing. The choice must be read once, before handing over. The preview runs its own event loop, so the user could change the radio or the page while it is open, and re-reading afterwards could mix up documents. Both clicks go through ledgora::documentRequests(), so the request can be intercepted rather than always opening a real preview.

The header needs the new handler declarations, a forward declaration of report::TReport and the private documentToHandOver. The source needs includes for the message box, programs, document requests, startup and the dialog and template units. It also needs QRadioButton.

Tests should use the shared recorders. The program recorder should see "notepad.exe" and "calc.exe". A document recorder should record the operation and the report pointer for each radio, and Poczta's report on the transfer page. With no radio checked, nothing should be recorded. Its `during` hook can flip the radio inside a preview to show the request still names the report chosen at the click. Beyond that, page stepping should wrap at the first and last page, the description boxes should show their titles and joined lines, and a missing issued-documents button must not stop the rest from working.